The settings store tests repeat themselves in ways that make them hard to read and easy to break. Several tests build a default settings object and then set a best score and its holder's name line by line. One test types out the whole settings file twice, once as input and once as the expected output, and the two copies differ by a single line. The file-size limit helper assigns its members in the constructor body rather than initialising them. Tidy the tests so that each one states only what matters to it, without changing what any test checks.

Today several tests in this file start from DefaultSettings(kProgram) and then assign HiScore and HiName on separate lines. AFailedSaveLeavesTheOldFileWhole does this for `before` and then copies it into `after`, overwriting HiScore and HiName again. ASaveKilledAtAnyMomentLeavesOneWholeScoreAndItsHolder declares `a` and `b` together and sets the score and name of each. The pattern is always the same: the defaults, plus a score and the name of whoever holds it. I want a small file-local helper near FolderEntries that returns exactly that, so each test reads as "the defaults held by Ann at 100" and nothing more.

In AFailedSaveLeavesTheOldFileWhole, `after` currently starts as a copy of `before`. Since `before` is itself only the defaults plus score and name, building `after` from the helper with 900 and a 400-character name, then setting Level to Difficult, gives the same object. The comment about the name being too long for the room left stays on that line, because it explains why the save must fail under the size limit. `before` can become const because nothing changes it after it is built. In the killed-save test, `a` and `b` are only read after they are built, so both can be const as well.

NamesMatchWithoutCaseAndForeignKeysAndCommentsSurvive repeats the whole file text in its expectation. The only difference is that the line "HiScore=100\n" becomes "HiScore=500\nHINAME=\n". I'll put the input in a named string, write it, and derive the expected text by replacing that one line. "HiScore=100\n" is 12 characters long, and it appears once in the original. The keys in the [Skill] section are "level" and "Theme", so find cannot match anything earlier. This makes the point of the test plain: everything survives except the changed value and the missing key, which the test's own comment says goes after the last key of its section. The appended kSounds, kCustom and kPosition stay exactly as before. I am keeping replace over simply building the two strings by hand, because the hand-built approach is what led to the duplication.

For FileSizeLimit, oldHandler_ is assigned from std::signal in the constructor body, and the limit is copied from old_ and then has rlim_cur changed. I'll initialise oldHandler_ in the member initialiser list. That only works if oldHandler_ is declared in a position where initialising it first is fine; it has no dependence on old_, so the declaration order does not matter for correctness. The limit can be built directly as {bytes, old_.rlim_max}. That relies on rlimit's member order being rlim_cur then rlim_max, which is the usual layout. I should still check it on the platforms the project builds on, or I could spell it out if there is any doubt. getrlimit still runs before the limit is built, so old_.rlim_max is filled in by then. The destructor is unchanged.

Nothing outside this test file needs to change. The helper is local to the file and uses DefaultSettings and kProgram, which the file already uses.

The tests should keep pinning down exactly what they did before. After the rewrite, each expected value must be byte-for-byte identical to the old one, including the inserted HINAME= line. The failed-save test must still see kUnableToWrite and an intact old file. The killed-save test must still compare against the same two 300-character holders. Running the suite before and after, with the same results, is the check I need.